Exported vCards carry the wrong full name and lose nicknames. The FN line copies the store's FN, which is the list key such as "Whitfield, Dana", so other address books show the person as "Whitfield, Dana" rather than "Dana Whitfield". Several nicknames go out as one comma-separated NICKNAME list, and the vCard readers people use keep only the first. The card's FN should be the given, middle and family names in normal reading order, and every nickname should survive the export.

Today _vCardFromContact takes the contact's FN, trimmed, and falls back to given plus family name only when FN is empty, then to the organisation. Because the store fills FN with the sort key "Family, Given", that key is what reaches the card, with the comma escaped. Nicknames are gathered into a list and written with addList, so a reader that keeps only the first value shows "Bo" and drops "Bobby" and "B\, the second".

I want to build FN from the given, additional and family names, each trimmed, skipping empty ones and joined by single spaces. Only when all three are empty does it fall back to the stored FN, and then to the organisation. Keeping the FN fallback matters for cards that have no structured name. I'll put this in a static fullNameOf so the test and the export share one rule. For nicknames, instead of keeping addList and hoping readers handle it, I'll write one NICKNAME line per value with addText. That still escapes the comma inside a nickname, and the vCard format allows the property to repeat.

The tests must pin these down. A contact with FN "Whitfield, Dana" gets "FN:Dana Whitfield". A padded middle name " Jo " becomes "Dana Jo Whitfield". The existing organisation-only case still gives "Acme", and a named card with empty given and family names keeps its escaped FN. The nickname case expects three separate lines. The round-trip parser test has to compute the expected FN the same way as the export, name parts first and the stored FN only as the fallback.